Running a web plugin on one or more records (for example, filling fields from an online source) cannot be undone today. A bad merge silently overwrites catalog data. Running a plugin should become a single undoable step, named after the plugin, that restores the fields it changed.

In TWebController::RunWebPlugin, the controller marks the host busy, takes the current record and remembers whether the database was already modified. It then runs the plugin, as a batch through m_webFlow when two or more records are selected, or on the current record otherwise. Nothing records the fields before the merge, so the other editing paths can join the undo history but this one cannot. The other controllers are adopting a scoped undo step, which snapshots records when it is opened and pushes when it ends. I follow the same pattern here. I open the scope before either branch runs and touch both the selected records and the current record, because whichever branch runs, its targets are covered.

The step is labelled with m_registry.Get(index).Name, so the undo menu names the plugin. Pictures are not restored: they stay as the merge left them, and I note that in a comment. Touching the current record when it is also in records should be harmless, but that still needs a check in the scope's code. I also need to confirm that a null current record or a null Undo() is tolerated. A test should run a plugin, undo, and check that the merged fields return to their earlier values under one step carrying the plugin's name.